When a new fetch starts while the previous reply is still arriving, the old fetch is silently dropped unless it had stalled for about its stall limit. A server that drips its reply slowly, or never closes it, goes unnoticed forever. Every reply that has not ended should be reported as failed before the next fetch begins. A reply that has already ended should not be reported.

Right now `start` reports the running fetch only when `m_socket` is set, `m_stallTimer` is active, and its remaining time is within `kStallSlack`. In that case it fails with NoAnswer and `stallSeconds()`. Any other fetch still in flight is abandoned without a word. A trickling server keeps resetting the stall timer, so it never reaches that branch. I can't rely on `m_socket` alone to tell whether the reply ended, because `onDisconnected` only stops the timer and emits `replyFinished`. So I track whether the current connection has been closed by the server. I clear that state in `connectTo` and set it in `onDisconnected` for the current socket. In `start`, an unended reply keeps the NoAnswer path when the stall condition holds and otherwise fails with a new Unfinished kind.

The new kind needs text in `FetchOutcome::text()` and a line in the header comment for `start`. A test should pin down two cases. A dripping reply replaced mid-transfer reports Unfinished. A reply whose server already closed reports nothing when the next fetch starts.